The scripted designer and viewer programs each carry their own copy of the code that prints session steps and faults and picks the exit code. The test suite and the designer session also duplicate the property-list value typing. This should live once, shared, so the copies cannot drift apart.

Today the designer's main, in its --scripted branch, passes RunDesignerSession a lambda that prints "step: …" to stderr. It then prints each fault as "FAULT: …", prints "session: N faults" and sets Result to 0 when there are no faults and 1 otherwise. The viewer's main does the same around RunViewerSession. I will move the step printer and the fault summary into the UI driver as TellSessionStep and SessionEnd, with SessionEnd returning the exit code. Each main then reduces to one line. The output text and the exit codes must stay exactly as they are, since whatever runs these programs probably reads that stderr.

The property-list typing is also duplicated, in TSession::TypeProperty and in the test's TypeValue. I will make it a TypeIntoTreeValue helper in the driver that returns false when no line editor opens. The session turns that into its existing fault and the test asserts on it.

One difference needs care: the session version typed Text even when it was empty. The helper keeps the test's guard and skips the key event for empty text. Tests should still cover renaming through the name row and the exit code after a run that has faults.